Only one node type has its construction checked. The hexagonal lattice test looks at each parameter's name, type, first value and first-component range, plus its curves. For every other node type in the module, nothing verifies what the node hands the host when it is built. That covers its parameters with all their components, ranges, flags, styles and list-box choices, its curves, and its gradient labels. A mistake in any node's tables could go unnoticed. The wanted outcome is one check, covering every registered node type, that each node builds exactly what the node guide describes, written from the guide and not from the module's own tables.

Today the module test already walks the registry and checks each node's table answers: ParamObjMap, FunctionFlag, FunctionProperty. It does not look at what Create actually builds. The only construction check lives in the hexagonal lattice test. That test compares each parameter's Constant()[0] and Minimum()[0]/Maximum()[0] only, so a Vec3d or Vec4d default like (1, 0, 0) or (1, 1, 1, 1) would pass with wrong later components. It also never checks curve forms other than 1, gradients on nodes that have them, parameter ownership, or the choices the host reads out of a list-box name. The other four node types have no such check at all.

I'll put one table-driven test into the module test, next to the existing per-registry-index checks. It creates each type through Make(index) and its descriptor, then compares against an expected list indexed the same way. A static_assert that the table's size equals typeCount keeps it from silently falling behind when a type is added. For each parameter I compare the name, that Owner() is the node, the type, the whole Param::Components value, every component's minimum and maximum against a single low/high, the flag and style, and quib::ChoicesOf(param) against the entries the host would parse. Curves get name, form and input range. Gradients get their labels. Once this covers the lattice node, its own construction test is redundant, so I'll drop it there and note in that file's header that construction is checked in module_test.

The expected values should come from the node guide, not from the module's ParamRow tables. Otherwise the test would just restate the code it checks. So I spell out the numbers. Doubles range over ±numeric_limits<double>::max(). Ints range over INT_MIN..INT_MAX as doubles. The lattice mode parameter has the literal name "(2=plane, 3=sphere)(how to make list box]", default 3 and range 2..3, with choices {2, "plane"} and {3, "sphere"}. The lattice curves W1, W2 and W3 cover 0..1/√3, 0.5..1 and 1/√3..1. The color node has a form-3 Curve over 0..1. The four-component node has gradients "X color" through "W color".

For 1/√3, the lattice module computes its value without std::sqrt, by a Heron iteration it says ends at the correctly rounded root. Writing 1 / std::sqrt(3.0) here is deliberately independent. If both are right they agree bit for bit, and EXPECT_EQ on doubles is the right comparison rather than a tolerance.

There are a few edge cases. Parameters with no choices default to an empty vector, so ChoicesOf must return empty for ordinary names, and the test pins that down too. Checking ranges per component means Vec3d, Vec4d and Color rows must each carry the same low and high in every slot. Names that are not list boxes, like "Rescale result?", must not parse into choices. I assert on the parameter, curve and gradient counts before indexing, so a short list fails cleanly instead of reading past the end. SCOPED_TRACE with the plug name and parameter name makes failures readable across the loop.

The test needs a few new includes: curve_holder, gradient, param, quib/param_choices, <cmath> and <limits>. quib::Choice must support equality for vector comparison, which is probably already the case given the host uses it, but I should confirm. The lattice test file may still reference subdivisionName and rescaleName elsewhere, so I'll check those before removing anything they depend on.